The test files that check what gets printed to the console each carry their own copy of the same code: a static wide-string buffer, a printf-style hook that formats into it, and SetUp/TearDown that install and restore the console print hook. Only two tests use it so far, yet the copies can already drift apart. One shared fixture piece should do the capture for a test's whole life, so that each test needs only a line to get it.

Today this failure-report test, like the RCS write-step test, defines its own printed() buffer and its own capturePrint. That hook formats through vswprintf into a fixed 4096-wide-char stack buffer and appends the result. SetUp clears the buffer and swaps the hook in with odSetPrintConsoleFunc, keeping the previous one. TearDown puts the previous hook back. The two copies match line for line. I plan to move all of this into a test helper, ConsoleCapture, whose constructor clears the text and installs the hook and whose destructor restores the old hook. Each fixture then holds a const ConsoleCapture member instead of overriding SetUp and TearDown. A member ties the hook to the fixture object's lifetime, and no test can forget to pair the two calls.

I keep printed() as a one-line forwarder to ConsoleCapture::text() so the assertions in the test bodies stay as they are. The helper must keep the clear-on-construct behaviour, because the text is static and shared across tests. Once this file no longer needs them, I drop the <cstdarg>, <cwchar> and OdConsole.h includes. I add <memory>, which this file now includes directly. The existing assertions on printed text should still pass, and no new test is needed.